The fake service used in tests can only wait for "some client is connected". Tests that expect a reconnect, or a second connection, cannot wait for it: a client that is already there satisfies the wait at once. Tests need to wait until a given number of connections have been taken since start.

Today WaitForClient blocks on m_changed until m_clients is non-empty. m_clients only grows when serve() accepts a connection; each accept appends the fd, "latest last". So once the first client has been accepted, every later wait returns at once. A test that drops a connection and wants to see the client come back, or expects a second one, has nothing to block on. Checking m_clients.size() instead would tie the wait to however that vector is managed elsewhere, which still needs a look. A counter that only moves forward says exactly "this many accepts since Start".

I add m_accepted, bump it under m_mutex next to the push_back in serve(), and give WaitForClient a count parameter defaulting to 1. That keeps existing callers that pass no arguments working and places it ahead of timeoutMs. Any caller that passes a timeout positionally now has it taken as the count, so I need to check for such callers. I also need to check that Start resets the counter, since the header comment promises counting from Start. The predicate captures count by reference, which is fine because it is only evaluated inside the call. A test should reconnect and check that WaitForClient(2) succeeds while WaitForClient(3) times out.